The record accessors on the note entry each repeat the same null check and little-endian read. The same "no record reads as zero" rule is written three times. EntryPos is spread over several lines just to hold the cast. I want these read-only accessors to share one way of reading a record word, so the zero fallback lives in one place and each accessor fits on a single readable line. Behaviour must stay exactly as it is.

Today EntryNumber, EntryFlags and EntryPos each test EntryData against nullptr, call ReadLE32 at EntryData plus their hostframe offset, and return 0 when there is no record. EntryPos also casts the result to int32_t, which is why it spills over three lines. The duplication is harmless now, but the zero-when-absent rule should live in one spot. Another field accessor would otherwise copy the pattern again, and the three copies could drift apart.

I'll put a small private helper next to LoadNotesOnce. It takes an int offset, returns the 32-bit word at that offset, and returns 0 when EntryData is null. The three getters then call it, and EntryPos keeps its static_cast<int32_t> around the call, so its signed result stays the same. SetEntryFlags stays as it is with its own null guard. A matching write helper isn't worth adding for a single setter. Behaviour is unchanged, so a test only needs to pin down two things. First, an entry without a record reads zero for all three fields. Second, with a record, each field reads the little-endian word at its offset, including a negative EntryPos coming through as signed.